When two programmers on the station share a serial number, the second one is left unused and only reported. Each such programmer should get its own slot, named by its serial number and node, so no programmer goes idle. The simulated bench must be able to drive and check this.

The bench header declares `Tend` taking a callback from a programmer's serial number to its slot state. Each position asks for `state(Serial(i))`. That works only while serial numbers are unique. Once the station gives twin programmers separate slots, a lookup by serial alone cannot tell which TWIN slot is meant. So the callback also needs the node, which the bench already keeps as `p.path`. I'm naming that signature `SlotState` so the tests and the benchmark can spell their lambdas briefly. They all have to change to take `(serial, node)` and forward both to `st.StateOf`.

While here, I'm dropping the private `FactoryFlash` member in favour of a shared `sim::FactoryFlash(flashSize, ++boards_)`, which probably lives in sim/BoardControl. Other callers can then make the same factory contents. The old test, which expected one slot and a "not used" message, becomes one with TWIN, TWIN and SOLO. It should pin three slot names (TWIN@hidraw0, TWIN@hidraw1, SOLO), exactly one sharing message, every board passing with a distinct serial, and `slotShared` set only for TWIN.